The catalogue window ("FrmOpen") is built at one fixed size. Maximising it or dragging it larger only adds empty space, and the category tree, the pattern list and the layout preview all stay small. On a big screen this wastes room and keeps the preview cramped. When the window grows, those three should grow into the extra space. The preview should be redrawn at its new size with its status message. Returning to the design size should put everything back exactly where it was.

Today the constructor pins the central widget with setFixedSize to twipsSize(12960, 8340), so the window cannot really grow. The children sit at fixed twip positions. To let the window grow, I change that to setMinimumSize, install an event filter on the central widget, and lay out again on each Resize. Any extra space below the design size counts as zero, so the design layout stays the floor.

The preview takes the whole extra width and height. The tree and list share the extra height, about two thirds to the tree and the rest to the list. label2 and list1 move down by the tree's share so the stack stays ordered. I prefer this to real Qt layouts because the controls are placed by twips against the catalogue's design, and a layout would disturb that placement at the normal size. Resizing picture1 clears whatever it drew, so I redraw it through host_.redrawPreview(), but only when its size changes and the window is visible. To restore the status text I need to keep it, so showStatus has to store the last text in a new member.

The test should choose a node, grow the window by a known amount, and check several things. The preview should grow by exactly that amount. The tree and list heights together should gain the height delta, and the list should get taller. All three should stay inside the central widget. Line steps should be drawn again, and the last drawn text should be the "select a pattern" status. Shrinking back should restore the original sizes. Window-manager resizes are asynchronous, so the test needs a settleFrames helper that waits a few frames, except on offscreen.